When an output board comes up, it does not get its whole settings message; the initial output is just a "mute: true" (only if a mute was pending), the expected link values and the HDCP decision. A board that reboots while the output is muted also needs to come back muted, but nothing guarantees that today. What I want: every boot sends the board's full settings first, then the combined mute on top if it is set, and then the expected link and the HDCP decision last. A muted output should stay muted across reboots, and an unmuted one should get no extra mute.

Today, in OutputPortTest, a mute set before the board is up is held back. On bootDone the board gets exactly three texts: "mute: true", the expected scrambling and TMDS clock ratio, and the HDCP decision with HdcpMode_None. After setMute(false), a later reboot gets only the expected link and the HDCP decision, because the mute is sent only when the combined mute changes. The probable cause is that the initial sequence is built from deltas rather than from the board's full state. A freshly booted board knows nothing, so a delta-only scheme can leave it unmuted after a reboot while muted: no mute change happened, so nothing goes out. The test never checks that case.

The fix I want is for each boot to send the whole settings message. Its own mute field reads false. If the combined mute is on, a separate "mute: true" goes out right after it so the combined value overrides. The expected link and the HDCP decision stay at the end. I prefer this to tracking "last mute sent to this board" and clearing it on boot. Resending the full state is simpler and covers every other setting too, not just mute. The cost is that the exact message list grows and its middle becomes less fixed.

Because of that, the test should stop comparing whole lists. A small helper will pull out only the mute parts, meaning the text from "mute: " onward in any message. The test then checks four things. The mute parts after a muted boot are "mute: false" then "mute: true". The last two messages are the expected link and the HDCP decision. A second bootDone while muted gives the same false-then-true pair. After unmuting, setMute(false) sends exactly "mute: false", and the next reboot's only mute part is the settings' own "mute: false".